While a copy, move or delete is running, Undo and Redo give the user nothing to go on. The menu entries and their keys seem to go dead, and pressing them does nothing, with no word about why. During a long job this looks like the undo history has been lost. While a job runs, the entries should stay usable whenever there is a step to undo or redo. Using one should tell the user, in the app's usual Japanese message style, to wait for the other operation to finish and then try again. Nothing else about undo and redo should change.

Today the history is two plain vectors, `undoSteps_` and `redoSteps_`, with a free `keep` helper that drops empty steps. `runHistoryStep(from, to)` moves steps between the two vectors by reference. Its first guard returns silently when `jobRunning()` is true, when `from` is empty, or when `refusedForItsDrives` says no. `updateUndoEntry` enables the actions through `enableCommand`, which probably refuses while a job runs, so the keys are dead during a job. Even if the actions were enabled, the early return would swallow the click.

The fix has two parts. First, enabling should depend only on whether there is a next step in that direction, so `Undo1` and `Redo1` are set enabled exactly when a step exists. Second, `runHistoryStep` should tell apart "a step exists but a job is busy" from "nothing to do". In the first case it shows a wait message ("ほかの操作が終わってから、もう一度お試しください。") and returns. The job check has to come before the drive check. Otherwise a step could be refused for a missing drive while the real reason to wait is the running job, or a refusal dialog could pop up in the middle of a job. With no step at all, it stays silent as before.

Rather than keep patching the vector pairs and pass them around by reference, I am moving the bookkeeping into an `UndoHistory` with a `Way` of Undo or Redo. It offers `next(way)` to peek, `take(way)` to pop, `remember(step)` for new commands, and `ran(way, rest, reversed)` for finished steps. `ran` puts whatever a stop left undone back in the same direction and the reversal in the other. Then the continuation captures only `way` instead of two vector references, and the rule that an empty new step must not clear redo lives in one testable place. `remember` on the form now calls `noteMounts` without checking for an empty step first, so I still need to confirm that `noteMounts` copes with an empty step.

This sits alongside the move of job state into `command_` (a `CommandAtWork`). `jobOutcomes_` and `jobEntries_` go away. `stepOfJob` and the continuation read `command_.outcomes()`, and `listChangeOf` builds a local entry map and hands it to `beginOn` on both of its return paths. `runJob` now takes the folders a job touches. The undo run passes an empty list, because the step's folders are only known once `followFoldersBack` has run, and then `listDestinationAfresh` lists the destination again. This replaces clearing `CListBox2` and calling `ScanTargetFolder` directly. The header, `jobRunning`, and the transfer and delete callers all change to match.

Edge cases to check. A stopped undo should return only the records marked Skipped to the same direction, and `ran` must drop an empty rest instead of storing it. A reversed step with no records must not show up as redoable. The tooltips have to keep reading from `next`, so Redo shows an empty tip when nothing is redoable, and the status tip keeps following Undo's tooltip.

Tests should cover `UndoHistory` directly. `next` returns null when a direction is empty. Remembering an empty step leaves redo intact, and remembering a real step clears it. After `take` and `ran`, the rest is back in its own direction and the reversal is in the other. At form level, a test should check that Undo stays enabled with a step during a running job, that using it shows the wait message and leaves the step in place, and that with an empty history it stays disabled and shows nothing.